The program-start benchmark for ZARVAusw against the bench_minwindow floor uses too few starts. On a virtual machine some starts of every program, the floor's too, take 10-13 ms longer. With a small sample the median moves with these slow starts, so the 1.3-times verdict is not reliable. The comparison needs a steadier median.

Right now programStart runs ZARVAusw and the floor in turn. It does one start of each that is not counted, then at least seven counted starts of each, because rounds is std::max(Repetitions, 7). It then compares the medians against the 1.3-times goal. On a virtual machine, some starts of both programs take 10-13 ms longer. With seven samples a few of those slow starts can shift the median, and that shift changes the ratio and can flip the verdict. I'll raise the minimum to eleven so the median is steadier. A user who passes more repetitions still gets more.

I'm not switching to a trimmed mean or a minimum. The median is already the figure used and stated in the header, and only the sample count is the weak point. The header comment has to say eleven and give the reason. The other client start benchmark, which runs five rounds, should move to eleven as well and get the same explanation. I'll check that the loop's round 0 is still the only start that is not counted.